Several small field dialogs, including the anchor box and the email box, each build the same layout by hand. That layout is a grid of label/field rows with the field column at least 220 wide, and a right-aligned Cancel/Apply button row beneath it. The copies are drifting-prone and noisy. The dialogs should share one layout definition while keeping their current appearance.

Right now TAnchorBox builds its own QGridLayout. It fills it from a fixed array of four label/widget pairs (Label1/Edit1, Label2/ComboBox1, Label3/Edit3, Label4/Edit4) and sets a minimum width of 220 on column 1. It then adds a stretched QHBoxLayout holding SpeedButton1 and SpeedButton2, and nests both in a QVBoxLayout on the dialog. TemailBox does the same with three QLineEdit rows. The two differ only in row count and the field widget type.

I'll move this into one helper, layOutFieldDialog. It takes the dialog, a brace-initialized list of label/widget pairs, and the two buttons. The field side has to be a plain QWidget* so the anchor box's combo box and the email box's line edits both fit. Taking a list instead of a fixed-size array removes the hard-coded loop bounds of 4 and 3, which could silently disagree with the array length. The helper must keep the same grid positions, the 220 minimum width, the leading stretch, and the button order, so neither dialog looks different. Other dialogs with the same hand-built pattern probably need the same conversion. A check should confirm that each label and field ends up in the expected row and column, and that the Cancel and Apply buttons keep their order and connections.